Callers and tests can see only the inductance value, not which of the four shape regimes (long, short, thick, small bore) produced it. I want the regime choice available by itself, with the same first-match order and threshold behaviour, so its boundaries can be checked and reported directly.

Today CoilInductance picks the formula with an inline chain of tests, checked in this order: lenRatio >= 0.75 gives long, thickLenRatio <= 1 gives short, thickDiamRatio <= 0.5 gives thick, and anything else falls through to small bore. A ratio exactly at its threshold therefore belongs to the regime of its own test. Because the choice is buried in the function that returns a number, nothing else can ask which regime a shape falls in. I will move the tests, unchanged and in the same order, into a SelectCoilRegime function next to MakeCoilShape, returning a CoilRegime enum. CoilInductance then switches on that result. Having one selector keeps the two from drifting apart, which copying the thresholds into tests or docs would not.

In the switch, kSmallBore breaks out to the final return. That keeps the function ending in a return, and an unhandled enum value still draws a compiler warning. A test should run the existing regime cases, including those exactly at each threshold and just past it, and confirm that the selected regime matches the formula that produced each value. While in the regime files I will also add header comments with each formula's measured accuracy against the exact references.